Each benchmark prints its results in its own format, so `make bench` cannot end with one comparable summary. For every benchmark we want one line with our figure and the baseline's figure, both from the same run, plus a ratio where 1.00 means "as good as the baseline" and anything above means better. That lets regressions be seen at a glance.

The shared bench header already has helpers such as quiet_manager_settings and resident_bytes, but no common way to emit a result row. Every benchmark prints its own free-form line. Some ratios are computed as baseline time over our time and the memory benchmark prints none, so nothing can collect them into one table. I'll add a small inline helper next to the existing ones that prints a tab-separated line with a fixed "@row" prefix. That way the make target can probably grep for it without parsing each benchmark's own output. It takes a label, our value, the baseline value, a unit, and whether higher is better. It then orients the ratio so that above 1.00 always means better.

The orientation flag matters for the memory benchmark, where fewer MiB is better, so that caller passes false. Throughput callers use MB/s, GB/s or rec/s and keep the default. A baseline or our value of zero would divide by zero. Callers pass measured rates or deltas, which should be positive, though a resident-memory delta could come out near zero. Each benchmark gains one call, and the labels differ by record size so the rows stay distinct. The make rule that collects the rows still needs a look.